When an APG block takes its on or off time from a referenced block, a negative reference is currently treated as "no times", so the block skips its pulse timing. A negative referenced time should count as a real setpoint of 0 ms. Then enabling the block starts its timing, and a reference that later becomes positive is honoured.

In CBlockAPG::Simulate, when the block is enabled and nEn is 1, bNoTimes is true only if all the fixed on/off parameters are zero and both ReferencedMs calls return 0.0. Those calls pass TRUE as their third argument. That probably makes a negative reference read as 0.0, so a negative reference is indistinguishable from an empty one. The block then takes the StartInterval/SetState(Not(nInv)) shortcut as if no times were configured. I pass FALSE instead, so the check sees the raw referenced value. A negative time then is not 0.0, and bNoTimes stays false. The timing path, which still clamps negatives to 0 ms, handles it. I'd rather not special-case negatives inside the condition. Flipping the flag keeps the clamping in the one place that needs it, and I leave a short comment explaining the distinction.

CBlockRPR has the same dOn/dOff check and already has the identical flip. A test there already pins this down for RPR. The referenced time is -5 when the block is triggered, and it becomes positive while the pulses run, which should give a high pulse. An analogous APG test should enable the block with a negative reference. It should then check that changing the reference to positive affects the timing instead of leaving the block stuck in the no-times state. A zero reference must still take the shortcut.